When qt70otp is interrupted with Ctrl-C or SIGTERM, the process dies wherever it happens to be, and that can be in the middle of programming the OTP. Stopping should instead happen at a safe point, and running the same command again should finish the chip. Separately, error messages print port names, image errors and file names verbatim. Control characters in that outside text can garble the terminal and should be shown escaped instead.

OpenTarget hands the link a bare transport in both cases: the real port returned by OpenPort, and an EmulatedTransport over the loaded chip image. Nothing between the engine and the transport knows that a stop was asked for, so a signal can only kill the process outright. My plan is to wrap each transport in a StopPoint before passing it to session.link.Open, with a boolean that tells the emulated case apart from the real port. That puts the stop logic in one layer both paths share, instead of polling inside each verb or each transport. The engine already asks StopRequested between write-list entries, and signals.h supplies the handler and the StopSignal state. The wrapper should still be checked against the transport interface, because every call has to pass straight through.

The diagnostics to escape are the "no port" message, which quotes options.port and opened.error, and the two LoadImage error lines. Each of these goes through EscapeControls. Other verbs, the usage text and the console operator get the same treatment. Tests should pin down three things. A port name containing control characters must come out escaped. A SIGINT during program on the emulated chip must leave the image unlocked and exit with 130. Rerunning the command must then complete the chip.